The vector loop that converts Shift-JIS text to host code is slower than it needs to be on text with many double-byte characters. When a pair's lead falls on a window's last byte, the window is cut one byte short. That makes where the next window starts depend on what this window found, which puts a serial dependency between windows. Whole windows should advance at a fixed stride regardless of where pairs fall. The output must stay byte-for-byte the same, including ideographic spaces, escapes, line ends and shift codes at window edges.

Right now each window of SjisToHost finds the pair starts and the first stop, and sets count to the first stop or to limit. It then looks at whether a pair begins at byte count - 1. At the end of the text, the vector already holds the trail, so end becomes count + 1. In a whole window, count drops by one and the pair is left for the next window. That means c.i advances by kWidth - 1 or kWidth depending on the starts bits, which sit at the end of a chain of compares and prefix work. The next window's load cannot start until that chain resolves, so windows run one after another instead of overlapping.

My fix is to split a straddling pair across two windows. When a whole window is not stopped and its last byte starts a pair, the window keeps all kWidth bytes and writes the lead, and I set carries. The next window then treats its byte 0 as a carried trail. That bit is masked out of the pair starts and added into pair_bytes, so it is neither a single nor a new lead. The lead's output can be built where it is, because HighJisRows already takes next, and next holds the trail. The trail's output comes from HighJisCells(v) in the following window. I'm relying on the cell depending only on the trail byte, and I should confirm that in HighJisCells. The other option is to keep backing up one byte and try to predict the stride. That does not remove the dependency, because the stride is the thing in question.

A few things have to follow from this. The pure-ASCII fast path must be skipped when carried is set, because byte 0 is not a single there. The pair-selection block has to run whenever pair_bytes is nonzero, not only when starts is nonzero, since a window can hold only a carried trail. On the eight-bit host, 81 40 becomes two ASCII spaces, and that pairing is no longer visible inside one window. So I carry a second flag, set when the carried pair is a space, and the next window forces byte 0 to 0x20. Lookup for EBCDIC only touches singles, and the Select over pair_bytes overrides it, so the trail is fine there. I still need to check how the shift and in_run codes treat a window whose first byte is a pair byte. I'm probably fine, because codes are computed from singles and starts.

Edge cases come next. A stop cannot land on a carried byte 0, because stops come from pair starts (which exclude it) and from singles (which exclude it too). So a carried window always has end of at least 1. When a window is stopped, no carry happens, and carried clears once c.i advances. If a carry reaches the end of the text, the last window is partial, and carried_trail still applies there. A gaiji lead at the last byte is itself a stop, so it never carries.

For the partial window, the old behaviour stays. If limit is less than kWidth, end becomes limit + 1 using the byte the vector holds past the text. If left equals kWidth exactly, that is not a whole window (whole means left > kWidth), so the pair is pushed to the next window with count and end both set to limit - 1. I now only check limit - 1 and only when the window is not stopped. That matches the old check in every case that could actually fire, because a pair start just before a stop would overlap the stop.

Tests should compare against the plain loop for pairs whose lead sits at every position around window edges. That includes 81 40 straddling on the eight-bit host, a straddle in the window just before the text ends, text whose length is exactly kWidth with a lead at its last byte, chains of several carries in a row, and straddles inside shifted runs with and without lrss.